When a backup run is killed half-way, its hidden working copies stay in the backup folder for good. Restoring from a copy also opens the file dialog in the program's backup folder, even when the database has its own "Kopia folder". Both should follow where that database's backups actually go.

Today `BaseToArchiw` works out its folder on its own. It reads "Kopia folder" from the entry's key and falls back to `settings().FolderArchiwum`. `chooseCopy` in the restore code looks only at `FolderArchiwum`, else the database's folder, so a database with its own backup folder is offered the wrong place. I'll make one public `backupFolder(path)` that reads the list entry by `databaseName(path)` and falls back the same way. Both callers then use it, and the header documents it.

For leftovers, I remove the hidden working copies ('.' + copy name + ".zz-...", with journals) only after `lockForMaintenance` succeeds. Every backup of this database holds that lock while writing them, so no live run can be touched. The matcher accepts the plain copy name. It also accepts "Kopia " + name + " z dnia " + a valid dd-MM-yyyy date + ".mdb". This way other databases' copies and unrelated files in a shared folder stay. A test should pin the dialog's initial folder in three cases: the entry's own folder, the program's folder, and the database's folder.